The test helper that runs `openssl enc -aes-256-ctr -pbkdf2 -md sha512 -iter 10000 -a` always asks for one-line base64. Real senders often use openssl's default output instead, with lines of 64 characters. The network receive path now reads each connection as a stream, so it should accept those wrapped envelopes. Today no test can produce one. The helper's encrypt side should be able to give openssl's wrapped output on request, and every current caller should keep getting single-line output without any change.

The shared `openssl` helper starts `openssl enc` with a fixed list of arguments, including `-a -A`, so every envelope it makes is one base64 line. `opensslEncrypt` simply forwards to it. That is why a test can only feed the server single-line envelopes. The receive side is moving from a per-read framer to a stream that holds partial pieces, so I want tests that send line-wrapped envelopes as well, the way plain `openssl enc -a` writes them.

I'll add a trailing boolean to `openssl`, defaulting to one line, and pass it through from `opensslEncrypt` with the same default, so existing calls are unaffected. Rather than building the argument list conditionally, I'll keep the brace list and put a ternary in the slot that held `-A`. When wrapping is wanted, that slot gets a second `-a`, which openssl should treat the same as one, so the argument count stays fixed. `opensslDecrypt` does not expose the new argument. It always uses the one-line form, and the `input + '\n'` it writes stays as it is. The comment above the helper needs to say what each mode produces.

A test using this should send an envelope in 64-character lines to a listener, ideally split across several reads, with a cut that lands inside a line as well as one at a newline. It should then check that the device and the other client receive the clear text exactly once and in order. Such tests still need writing, and how the server treats the embedded newlines still needs a look in the stream code.